Saving a file through a symbolic link replaces the link itself with a plain file, so the file it pointed to never gets the new content. A folder, pipe or device at the target can also be renamed over. Saving should write to the file the link points to and keep the link. It should refuse a target that is not a regular file, with an error, and write nothing.

Today writeFileAtomically makes a temporary file beside `target`, in the target's parent folder. It writes the file with an ofstream, checks the close, and then probably renames the temporary over `target`. A rename replaces whatever entry is at that name, so a link becomes a regular file and the file it pointed to is left unchanged. Nothing checks what kind of entry is being replaced. I want to walk the chain of links myself, reading a relative link from its own folder, and stop after 40 links so a loop ends. I prefer this to canonical(), because a dangling link to a file that does not exist yet should still get that file created.

Once I have the file at the end of the chain, I check it with symlink_status. If it exists and is not a regular file, I throw before writing anything. The temporary goes in the resolved file's folder, so the rename stays inside that folder. I open it with O_EXCL, which never writes through something already at the temporary name. The header comment has to state this contract, because callers only saw "throws".

Tests should check that after a save the link is still a link and its target holds the bytes. They should cover a relative link into another folder and a loop of links that throws. They should also cover a folder or FIFO target that throws and leaves nothing written.